The fuzz harness builds its own hard-disk image around a floppy. It carries its own copies of the identify header, the partition table in LBA 7 with its checksum, and the sector inversion. It also has its own PutWord. The shared test image builders are now gaining a hard-disk builder that other tests and benchmarks will use. Keeping two encodings of the same on-disk layout means they can drift apart. The fuzzer should build its hard disks with the same shared code as the rest of the tests, so that every test exercises one definition of the format.

Today the fuzzer has a local HardDiskAround. It writes a 512-byte identify header with cylinders 1, one head and 8 sectors a track. It places the floppy at LBA 8 and writes a six-word table from the end of LBA 7 downward. It stores the checksum, which starts at 012701, at offset 0x1F2. Then it inverts everything past the header. There is also a local PutWord. The shared builders module is getting a HardDiskOf that takes a list of disks and handles several logical disks. It aligns each disk to a whole track and derives the cylinder count from the image size. It also uses a PutWord of its own in the same testimg namespace.

I will drop both local copies. I will include ImageBuilders.h and pull in PutWord with a using-declaration, since FloppyFrom still needs it. ImageFrom's last branch will call testimg::HardDiskOf with a one-element list holding the floppy.

For a single disk, the table comes out in the same shape as the old one: cylinders, heads, sectors per track, disk count, then the disk's start track and sector count. The checksum lands just below the last table word, which for six words is again 0x1F2. There are two differences I should accept knowingly. First, the header's cylinder count is now the real count, not 1. Second, the image is padded to a whole track instead of a whole sector. Both make the fuzzed images more consistent with a real disk. The fuzzer still reaches the hard-disk path the same way, so its coverage purpose is unchanged.

The builder library must already be linked into the fuzz target, or the build must add it. That probably needs a look in the build files. A quick check is worth doing: a seed that selects the hard-disk mode should still yield an image that ReadHardDiskLayout accepts, with one logical disk at LBA 8. Builder tests on multi-disk images should pin down the layout itself.